Uninstalling fails under Wine when the service's process has already exited without the service manager learning of it. The manager still reports the service as running, but stopping it returns an error, so removal aborts with that error. Removal should go ahead in this case, because there is nothing left to stop.

Today removeService queries the status. If the service is not stopped and not already stop-pending, it sends SERVICE_CONTROL_STOP. It aborts with why(name, GetLastError()) on any failure except ERROR_SERVICE_NOT_ACTIVE. After that it polls QueryServiceStatus until SERVICE_STOPPED or until STOP_WAIT_HINT_MS passes. Under Wine, a service whose process has died stays "running" in the manager. ControlService then fails with a pipe error, probably ERROR_NO_DATA or ERROR_BROKEN_PIPE, because there is no one on the other end. That aborts the removal. Even if the error were ignored, the polling loop would still time out, since the state never changes.

I capture the error once and treat ERROR_SERVICE_NOT_ACTIVE, ERROR_NO_DATA and ERROR_BROKEN_PIPE as "gone". In that case I skip the wait loop altogether rather than only widening the error check. Any other error still returns why(name, error). Calling GetLastError a single time also avoids reading it twice. Tests should cover three cases: each of the three errors lets removal go on without waiting, an unrelated error is still reported, and a normal stop still waits.